The shared scratch buffer that textures and operators grow on demand is freed and reallocated from the system every time. On large images and batch runs, the kernel zeroes fresh pages on first touch, costing more than the work done. Jobs should reuse already-faulted memory instead.

Today MP_UpdateBuffer frees MP_buffer and mallocs a bigger one whenever the request outgrows MP_buffer_size, and MP_ClearBuffer frees it outright. For full-size image blocks, malloc hands such memory back to the system, so the next job or the next photograph gets fresh pages that fault and are cleared again. The same sizes recur stage after stage, so that churn is pure overhead. Rather than keeping a private spare buffer here, I route both paths through the shared block keeper: release becomes a give-back and growth becomes a take. MP_GiveImageBlock ignores null, and blocks smaller than its threshold are just freed, so the initial nullptr and small buffers behave as before.

A taken block is uninitialised, the same as malloc, so callers lose no guarantee. Because MP_ClearBuffer now keeps the memory, anything measuring cold-start cost has to call MP_ReleaseImageBlocks too. The job benchmark already does this and reports faults and system time. A test should check that after a clear-and-regrow of the same size, the taken and kept byte counts balance. It should also check that a second job shows far fewer minor faults than the first.